The event tree diagram breaks on very deep trees. A hazard whose events chain thousands of levels deep, for example each event hanging off the previous one's No branch, can overflow the call stack. That can happen while the diagram is built from the stored events, while it is laid out, or when it is discarded. The application should stay up instead. Such a tree should be built, laid out and released like any other: the same nodes, the same shapes and the same painting order as now. Damaged tables that link events in a ring must still be cut off as they are today.

Three places in the diagram code walk the node tree by recursion, and each is one C++ frame per level. Fill calls itself twice for every Event node, once for the Yes branch and once for the No branch, with level + 1. Layout uses a std::function named draw that calls itself for each child of a Hazard or Event node. Node holds its branches as vectors of unique_ptr, so destroying the root destroys each child inside the parent's destructor, and that nests once per level as well. With a chain of around twelve thousand events, any of the three could probably run out of stack, so all three need fixing, not just the one that fails first.

For Fill I want an explicit stack of frames. Each frame holds the parent node, parentId, branch, level, the list of live children and an index to the next child. A started flag lets the first visit of a frame do the work that used to open the function. That work fetches LiveChildren, adds a SafeEnd when the list is empty and applies the ring guard when level > m_Tree->Nodes.size() + 1. The guard has to stay in the same order after the empty check, so that a childless branch still gets its safe end. Each step takes one child. When the child is an Event, I push frames for both of its branches, No first and Yes second. Yes then pops first, so the children are produced in the order the recursive version gave. One trap here: frame is a reference into the vector, and push_back can reallocate. So I read id and level before pushing, hold the new event through a raw pointer and leave frame alone after the pushes. A comment should say so.

For Layout the painting order matters, because later shapes paint over earlier ones. I pop a placement, emit that node's shapes, and gather its child placements in a local vector: Children for a hazard, then Yes, then No for an event. I push those onto the stack in reverse, so the first child is handled next. The result is the same pre-order sequence the recursion produced. The coordinates and depth values carried with each child stay exactly what the recursive calls passed.

For destruction I give Node its own destructor. It moves every child out of Children, Yes and No into a local pending vector and clears the branches. It then keeps popping a node, moving that node's children into pending and letting it go. By the time a popped node is destroyed its branches are empty, so its own destructor has nothing left to walk. I delete copying to keep the class clearly non-copyable, and that means I also spell out the default constructor.

I could instead have added a depth cap that refuses deep trees. But a legitimate deep chain should draw, and the ring guard already covers the pathological case, so iteration is the better fix. Depth() and ItemLabels() may recurse too, and they still need a look.

The test should build a hazard with twelve thousand chained events on No branches and one accident at the bottom on Yes. It should check that Depth() is levels + 1 and that Layout yields levels + 1 EventBox shapes, the hazard's box plus one per event. It should find exactly one AccidentEllipse for that accident and check that ItemLabels() has 1 + levels * 2 + 1 entries. Letting the diagram go out of scope at the end exercises the destructor.